In the benchmark that compares the indexed routing state with the scanning baseline, the measuring code in `measure` repeats the same per-answer lambdas several times. That makes it hard to tell at a glance that warm-up, measurement and probe all run the same work. The code also has a few lines too long for the project's formatting width. The wanted result is a tidier benchmark with each step written once, lines wrapped to the usual width, and exactly the same measurements and output as today.

Right now `measure` hands `us_per_answer` a fresh lambda on every call. The indexed lambda calls `indexed.apply_resolution(r).routes.size()` and is written out twice, for the 256-answer warm-up and for the timed run. The scanning lambda calls `scanning.apply(r)` and is also written twice, for the 16-answer probe and for the `scan_count` run. Each pair is the same text, so the copies could drift apart without anyone noticing. Some of the copies also run past the line width, as does the `any_of` line inside `ScanningState::apply`.

I'll define `indexed_step` and `scan_step` once, as const lambdas capturing by reference, right after `indexed` and `scanning` are built, and pass them by name at all four call sites. Both lambdas capture mutable state by reference. Marking them const doesn't block that, because the call operator of a non-mutable lambda can still change what it references. Hoisting them keeps the order of calls exactly as it is now: warm-up, indexed run, probe, then the clamped scan run. So the timing logic doesn't change. I'll leave the `scan_count` clamp and the comment as they are.

In `apply`, the only change is to wrap the `std::ranges::any_of` call onto two lines; it behaves the same. No new test is needed. Afterwards I should check that the benchmark still builds and prints the same columns (name, rules, indexed, scan). One more thing needs a look: `us_per_answer` probably takes its callable as a template or by reference, and passing a named const lambda works under either.